When the port mapper service already exists from an earlier install, starting the services leaves its registered program path untouched. A service created by an older version keeps an unquoted path. If the installation root has been moved, the service keeps pointing at the old root's fsmpm.exe, and that program may still be on disk. The port mapper should always run the program of the root currently in force, stored quoted. This should hold after the next start, whatever path the earlier service carried. Otherwise stale or unquoted binaries keep running silently.

Today the start path creates the XrfsPM service with the program path quoted when it does not exist. The existing test checks this: after HyfsWinSvcStartAll, status("XrfsPM") reports the path as the program wrapped in quotes, with state 5. The test then deletes the service and recreates it by hand through CreateServiceA with the bare, unquoted program. It starts everything again and asserts that the path stays exactly the unquoted program. So the current behaviour and its test both accept an existing service's binary path as it is.

That is the gap. An unquoted path under a root with blanks lets the service manager try "C:\Program.exe" first. A service left over from a moved root can have the wrong path too, quoted or not. It keeps launching the old fsmpm.exe as long as that file is still there, so nothing fails visibly. When the service already exists, the start logic probably needs to compare the stored binary path with the quoted path for the current root. If they differ, it should rewrite the path, most likely through ChangeServiceConfig, before starting. I will check how HyfsWinSvcStartAll opens the existing service and whether it holds enough access to change its configuration.

I prefer always rewriting to the expected quoted form over merely detecting an unquoted path and adding quotes. Quoting alone would leave the moved-root case pointing at the old program. Rejecting the mismatch as an error is also wrong, because an upgrade or a move should just work. Rewriting only when the stored value differs avoids touching a service that is already correct.

Edge cases to cover are the current program unquoted, an old root quoted, and an old root unquoted. The old root's program must actually exist, otherwise the test would not show that a still-runnable stale binary gets replaced. "C:\Old Halcyra\bin\fsmpm.exe" contains a blank, so the unquoted variant also exercises the quoting concern. The state has to come out as 5 in every case, which shows the rewritten path really starts.

The test should loop over those three earlier paths under SCOPED_TRACE. Each round deletes the service with HyfsWinSvcStopOne using WINSVC_STOP | WINSVC_DELETE, recreates it with the earlier path and starts all services. It then asserts the path equals the quoted current program and the state is 5. Before the loop it writes a placeholder file at the old location. The comment above the test should also change: it should say the path is stored quoted even over that of a service made earlier, not that an unquoted old service still starts.